A level script that clears the scene and then loads the next map does not work. When the map's scripts are started as part of a load, their clear is put off until the load returns, so it runs after the new map has loaded and wipes it. The clear should happen at once, as it does when the same code runs in RUN, and the finished map's remaining after-load steps should not run for a scene that is gone. Script errors from map files should also name the map file and the line in that file.

Today `Clear` defers itself through `AfterLoading` whenever `FLoadDepth > 0`. That is right for a clear asked for by a message handled in the middle of reading blocks, because the loader is still using the scene. But `RunPostLoadSteps` calls `Scripts->StartMapScripts()` while the load depth is still raised. A map script that calls clear and then `EngineLoadMap` has its clear queued, the next map loads, and then the queued clear empties it. Run from RUN, the same script works, because no load is in progress.

When the scripts are being started, block reading is over, and nothing the loader still needs would be freed by a clear. So I want a second counter, `FScriptStepDepth`, raised with a scope around `StartMapScripts`. Then `Clear` defers only when `FLoadDepth > FScriptStepDepth`, meaning some load on the stack is still reading rather than starting scripts. I prefer this to a simple "in script step" flag. A script in map A can load map B, and a handler inside B's block reading can then ask for a clear. The depths still differ by one there, so that clear is still deferred. The comparison only holds if each map raises `FLoadDepth` once. `LoadMapFile` currently goes through `LoadMapText` inside its loading lambda, which probably raises the depth a second time, so it should call `ReadMap` directly. I need to check that `LoadMapText` does nothing else that `LoadMapFile` relies on.

Once a script has cleared the scene, the rest of `RunPostLoadSteps` belongs to a map that is gone. Building the static physics world or playing that map's music would be wrong. If the script then loaded another map, that load already ran its own post-load steps, so running them again would restart the music or rebuild physics over the new map. I'll count clears in `ClearScene` with `FClears` and return early from `RunPostLoadSteps` when the count changes across `StartMapScripts`. `Sound->LoadAll` and the lightmapper run before the scripts start, so they are not affected. The scripts side has to cooperate: `DeleteMapScripts` should remove scripts without stopping code that is still running, so the clearing script can go on to load the next map. That lives in the script list.

The second need is error locations. Compile and runtime errors in a map script report a line within the script block, not within the map file. `ReadBlocks` already knows where each block starts. I'll record `BlockLine` when the first header of a block is seen, while `Kind` is still `NoBlock`, alongside `BlockStart`. `HandBlock` then passes `FileName` and that line down, and `Scripts->LoadMapBlock` uses them. This holds whether the block is handed on as a slice or collected because its line breaks are not CR LF. `ReadMap` passes its `FileName` through.

`HandBlock` is virtual, so the header declaration and the test subclasses that override it must take the new parameters and forward them. The header comment on `Clear` should say that clears from the load's map scripts are not deferred.

Tests should cover these cases:
- A map whose script clears and then loads a next map ends with the next map loaded and its script running, and the first map's physics or music steps do not run.
- A clear asked for during block reading is still deferred.
- A compile or runtime error in a map script reports the map file and the right line, checked with both CR LF and other line breaks and with blocks placed before the script block.